The game has no way today to tell how many pixels of the play view the darkness overlay covers in a given frame. Building the dark shape is tied up with actually drawing it, so the only way to learn its extent is to paint the screen. We want a read-only count of darkened view pixels, taken alongside the other per-frame drawn counts such as monsters, shots and floor items. It must match what drawing would cover, so that checks and tests can reason about the frame without rendering it.

At present DrawDarkness does everything in one pass. It takes the region from DarkRegionStorage and clears it. If the player has at least 1 HP, it adds the polygon of the cone built from the eye and the screen exits, along with the corner triangles. It then calls AddWallShadows. After that it hands the region to SelectClip on PicZ, blits darkness picture 5 from PicH, and resets the clip. Nothing can get at the shape without changing the clip and drawing into PicZ.

My plan is to split the shape-building into its own const method, BuildDarkRegion, and keep DrawDarkness as the caller that selects the clip and draws. AddWallShadows has to become const so the builder can call it. The counter cannot use DarkRegionStorage: that region gets moved into SelectClip, and a const method should not touch it anyway. So I give the counter its own thread_local Region, which avoids allocating every frame. The count has to cover exactly what the blit would touch, which is the intersection of the region with the picture's extent. That means clamping rows to zero through the smaller of PicZ's height, the darkness picture's height, and 480, and clamping each span's ends to zero through the matching width limit of 640. Spans lying wholly outside that area add nothing, because the difference is floored at 0.

Tests should compare the count with a real draw. A dead player should give a count of only the wall shadows, or 0 when there are none. Spans crossing the left or right edge should be clipped. A darkness picture smaller than the view should limit the count. Running the count must leave PicZ and its clip unchanged. CountDrawn reports the value as DarkPixels.